The Steam client backend looks for the Steam library by itself, with nothing to tell it where the game executable lives. Folder locations come from process-wide settings and overrides. The screenshot tool and the tests have to patch those globals to point the launcher at a fake game. The Steam backend should look for the library beside a game executable that the caller names, and fall back to the search path. That way the lookup follows the same explicitly passed folders as the rest of the launcher.

Today `CSteamworksClient::Load` uses `m_requestedPath` if one was given. Otherwise it calls `steam::FindSteamLibrary()` with no argument, so where it looks depends on some global notion of the game's folder. The file also includes "app/Folders.h". Callers elsewhere are moving to a `CGameFolders` object that is passed around: the sync, the splash dialog, the manager dialog and the screenshot tool's `SetLauncherFolderOverride` call all go this way. The Steam client is the one piece still tied to global state. So I am giving the constructor a `gameExecutable` string next to the optional library path, storing it in `m_gameExecutable`, and passing it to `FindSteamLibrary`.

I could hand the whole `CGameFolders` to the client. But the client only needs one path, and a plain string keeps the Steam client free of the game-folder type. `CreateSteamworksClient` takes the executable path, and callers pass `folders.GetGameExecutablePath()`. The constructor default stays empty, so tests that build the client with an explicit library path are unaffected. An empty executable path probably means only the search path is tried. `FindSteamLibrary` needs to accept that, which I still have to check in the steam lookup code. The include of "app/Folders.h" goes and "game/PathText.h" replaces it. A test should pin down that a library placed beside the given executable is found, and that a path that holds none leads to the existing start-failed status.